mp4index can only keep its index in a local SQLite file. A household or studio with several machines cannot share one searchable index: each machine indexes its own disks into its own file, and nobody can search everything from one place. The tool should be able to use a database on a PostgreSQL server that many machines share. Each file should belong to the machine that indexed it. Updates from one machine must never touch another machine's files, while searches should see everyone's files and say plainly where each one lives. Error messages must not reveal a connection password.

Today the main program resolves one index name per command. chooseIndex calls takeIndexName on the arguments, and openStore receives only the path and whether to write (openForWriting also asks for rebuiltFrom). The usage text speaks only of an SQLite database, DB, and of the default file under $XDG_DATA_HOME. A DatabaseError is reported with dbPath printed exactly as given. With one file per machine there is no notion of whose file a row is, so this model cannot be shared by several machines.

I want a DB argument that is a postgresql:// URI or a libpq key=value string to mean a PostgreSQL database. The name layer gets isPostgresName for that. I also need a notion of source, the machine that indexed a file. The Store gains source() and setSource. Writes and listings (find, listUnder, put, remove, move) touch the running source only, while searches see every source. The question is where the source comes from. A --source NAME option, else $MP4INDEX_SOURCE, else the host name, follows the pattern the index name already uses: option, then environment, then a default. takeSource pulls it out of the argument list before takeIndexName runs. That way both options are stripped before the command's own parsing, and a bad or missing name becomes a usage error through the same usageError path.

The source has to reach every openStore call: the write path in openForWriting, and the read paths in runSearch and runShow. So it is a process-wide g_source, set once in chooseIndex. I considered threading it through every run function as a parameter, but chooseIndex is the single place all commands pass through, and the Store carries it afterwards anyway. openStore takes it as a new argument. For SQLite it probably just stays unused or empty. The search output can then show another source's file as SOURCE:PATH and put a "source" member first in the JSON, while keeping the running source's own paths bare. show needs to accept SOURCE:PATH in turn, which is why showUnder now takes a source.

The error message in main is a real concern. A libpq connection string may carry password=..., and printing dbPath raw would echo it to stderr. So main prints shownIndexName(dbPath), which masks any password. The usage text should point people to ~/.pgpass or the service file instead of passwords on the command line. The search grammar gets a source field (source:nas, and =), listed in the field table.

Edge cases. A file whose source is empty, as on SQLite, must print exactly as before, so shownPath adds the prefix only when the source is non-empty and differs from the running one. source:NAME for a source that does not exist should match nothing, and its negation should match everything. PostgreSQL can drop a connection or abort on a conflict, so writes need retrying. RetryableError and writeWithRetries handle this with up to kWriteAttempts attempts and doubling pauses, and they require that the body be repeatable. The update and watch code that uses them needs a look.

For tests, the search table should run on both back-ends through a parameterised suite that skips when no server is available. It should include source:nowhere OR source=nowhere giving no files, and -source:nowhere ext=txt giving notes.txt. Count, sort and limit should agree across both back-ends. Separately, I want checks that the password is masked in error output and that a foreign source's files print as SOURCE:PATH.